Running "trash ." or "trash .." (or any path whose last part is "." or "..", with or without trailing slashes, such as "../sub/.") can take away the working folder or its parent. That folder is named only by where one stands. Such paths should be refused with a clear "blocked" message that tells the user to name the folder itself. The rest of the batch should still be handled, and the command should then report failure.

In cleanPaths, each item goes straight to DeletionGuard::approve. The guard does refuse traversal such as "a/../b", "/x/.." or "..", but a path like "." or "./" or "../sub/." reaches it and probably resolves to the folder one stands in. I add a check on the last name component before approval. I strip trailing slashes but keep a lone "/". I take what follows the last '/' and refuse it if it is exactly "." or "..". When it matches, I record a Refusal with the message "a path ending in \".\" or \"..\" is refused: name the folder itself", deselect the item and continue, so the other paths are still processed. Only exact names match, so ".. " and names made of white space stay ordinary names, as the guard's tests expect.

The command tests should cover ".", "..", "./", "../", "../sub/.", "../sub/./" and "../sub/..", each paired with a normal name, in both trash and --permanent modes. They should expect status 1, the "blocked  <path>:" line, and only the other file gone. Whitespace names in the working folder should be trashed as given.